When streaming trace entries out, there is no way to check afterwards that the stream accounts for everything. I can count what I took and what was reported lost, but the tracer gives me no total to compare against. I want it to report how many entries were recorded while streaming, whether kept or lost, as a figure that the stream's contents plus its loss counts should match. A user would read it through L1_Trace_getRecordedEntries. Builds without tracing should report zero.

In streaming mode, L1_Trace_write_IsrSafe records any pending loss. If the ring is full it counts the new entry as lost, and otherwise it stores it. Consumers take entries out and see losses as L1_TRACE_EVENTS_LOST entries or through L1_Trace_getPendingLostEntries. Nothing keeps a running total of what was offered to the stream, so "kept + lost equals written" can only be checked by a test that counts its own writes. I will keep a counter, recordedEntries, and bump it on every streaming write after the tracingDisabled early return. That way it counts exactly the entries that end up either stored or counted lost. L1_Trace_reset zeroes it along with lostEntries.

The subtle part is leaving streaming. In L1_Trace_setStreaming, whatever is still in the ring (L1_Trace_getNumberOfAvailableTraceLines) and the unrecorded lostEntries stay with the plain ring and never reach the stream. So I subtract both from the counter. This happens only on a real streaming-to-plain switch, and before the lost-events entry is appended and lostEntries is cleared. The total then matches what the stream could actually deliver. The alternative, counting at take time, would miss losses and duplicate what the consumer already knows. The getter reads the counter under the critical section, like L1_Trace_getPendingLostEntries. The build variant without tracing needs a stub returning 0.

The overflow test should assert that L1_Trace_getRecordedEntries equals the number written, across the parameter sets, next to the existing kept-plus-lost check.